The check that pasted and dropped text arrives composed lives in its own test, with its own data table and its own branch between pasting and dropping. Every other way of putting text into a field goes through one table keyed by entry method. Because of this, paste and drop are tested apart from typing and input-method entry, and a new entry path or field has to be added in two places. All entry methods, paste and drop included, should be checked from that one table, with the same cases kept.

The typedTextKeepsOnlyWhatTheFileCanHold table already has a field name, an entry method stored as an int cast of Entry, a QStringList of pieces to insert, and the expected shown text. Another test passes its entry method straight to enter(widget, static_cast<Entry>(entry), {inserted}), so that helper already hides how text gets in. pastedAndDroppedTextIsComposed ignores it. It keeps a bool drop column and calls dropInto or pasteInto itself. It covers the same kind of claim as the shared table, namely what a field shows after text arrives by some route, but in a different form.

I'm folding its rows into the shared table and deleting the separate test and its data function. For SaisieActivite and SaisieDescription, the loop now goes over Entry::Paste and Entry::Drop in place of the bool. It still builds the "pasted"/"dropped" label for the row names, so each name stays unique and easy to read. Each row stores the entry as an int, like the rows around it, and wraps the single inserted string in a one-element QStringList. The expected text stays the same: decomposed accents compose to "Hélène Noël", the fi ligature becomes "fichier", and the narrow no-break space becomes a plain space in "Quoi ?". The numéro row keeps its point that the length limit counts composed characters: four decomposed "é" pasted give "ééé". It stays a paste-only row, as before.

I could have kept the separate test and only swapped its bool for Entry. That would leave two functions asserting the same thing, so I'd rather have one table. Before relying on this, I need to confirm that enter() handles Entry::Paste and Entry::Drop by calling pasteInto and dropInto. If those enum values or branches don't exist yet, they have to be added alongside this. I also need to confirm that typedTextKeepsOnlyWhatTheFileCanHold sets up the same WindowFixture and focus as the old test did. The old test inserted into a freshly shown, focused widget without moving the cursor, so the shared test must start from an equally empty field, or the expected strings won't match.

With this, the table pins down that composition and character mapping apply whether text is pasted or dropped, for both free-text fields. It also pins down that the numéro limit is measured after composition rather than on raw code units. Any later entry path then picks up these rows just by being added to the loop.